The microphone is installed through its own global setter in the dictation code. Choosing between real and simulated facilities is done by hand in main, which names Linux and sim classes directly. There is no place for a system speech recogniser at all. Features should reach every platform facility, including the microphone and the recogniser, through the one application handle. The backend choice should stay in one place so that no feature names a backend.

Today the application handle carries the shell, process runner, clock, desktop and keyring. The microphone sits apart behind dictation's `set_audio_input`/`audio_input`. main builds its own Backend struct, branching on `--sim` and including the Linux and sim headers itself. So each new facility means another global and another branch there. I will add `audio_input` and `speech` pointers to Handle. `speech` may be null, meaning the system has no recogniser ("restricted"), and callers must treat null as a normal case, not an error. The handle header takes only a forward declaration of the backend struct, so it does not pull in every backend header.

A `handle_for(Backend&)` copies the owned pointers and the Desktop value into a Handle. The backend must outlive the handle, which is fine since it lives for the whole process. The shell is filled in after the backend is built, so the handle should probably be made once the shell exists. Dictation's capture must read `app::handle().audio_input` in place of its own global. Tests get `use_audio_input`/`use_speech` helpers that swap one facility and keep the rest. A test should check that `handle_for` maps each member, and that a null speech facility reaches features as null.